The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and several calls run past the line-length limit. Bring the test files into line with the formatter's output so that a format check passes and reviews stay free of whitespace noise.

Right now the window-base test writes `protected:` at column zero inside `WindowBaseTest`. The maximised-window test passes its long INI literal to `TempHome::Write` on a single line that runs past the column limit. The sibling test files have the same problems: access specifiers at column zero, long `EXPECT_TRUE` chains, concatenated string literals on one line, and aligned trailing comments with uneven spacing. None of this changes behaviour. It only makes the code drift from what the formatter would produce, so any later edit picks up unrelated reflow.

I will apply the formatter's style rather than hand-pick line breaks. Access specifiers get a two-space indent, and long argument lists wrap with continuation arguments aligned under the first one. This is purely whitespace and line breaks. The string contents, including the INI text for `[VINDU-Big]`, must stay byte-for-byte identical. No new test is needed. The existing tests should simply still build and pass unchanged.